Across the project, short conditionals put their body on the same line as the `if`. Examples are `if (!fd) return std::nullopt;` and `if (errno == EINTR) continue;`. That one-line form sits alongside multi-line conditionals in the same functions, so the style is inconsistent. It also makes it hard to set a breakpoint on the body or to see branch coverage for it. The wanted outcome is that every such body goes on its own indented line beneath its condition, with no change in behaviour.

The node-source file has several single-line conditionals, and every one but the EINTR retry is an early exit. `ReadBytes` returns `std::nullopt` when the open fails and when the byte count goes past `limit`. It returns the bytes at end of file and retries `read` on EINTR. `SystemNodeSource::probe` bails out when `identify` gives no device, and `SystemNodeSource::open` hands back the failed `UniqueFd` as it is. Nearby code, such as the `fstat` check that returns `UniqueFd()`, already puts the body on the next line. So the fix is to bring the one-liners into line with that, not to invent a new style. I am not adding braces, because the existing multi-line conditionals without braces show that the project does not require them. Braces would also turn this into a much noisier change.

This has to be done across the whole project. The eventfd wake class and the report-reading loop, with `RemainingMs`, `ReadReport`, `ReadInputReport` and `WaitReadable`, use the same one-line form and get the same treatment. Trailing comments, such as the one explaining that a closed wake cannot wake, stay attached to the statement they describe. Other files probably have more cases, and a formatter setting that forbids short ifs on a single line would keep them from coming back. That config still needs a look.

Nothing about behaviour changes. No condition, return value or errno check is altered, so the existing tests should pass unchanged and no new test is needed. The real check is a careful read that every condition and its statement still pair up, and a formatter dry run that comes back clean.